When a check before a merge finds pieces damaged by the recovery files, and the user then declines the repair, the merge's own verification does not mark those pieces Bad. The merge goes ahead as if they were fine. The merge should treat them like pieces whose content differs from their checksum line, and its verification should fail.

Today only VerifyWithRecovery marks pieces Bad for damage that the recovery files find. It does this inside its own loop over the verification rows. It walks `next` from zero, because a row may stand for a run. For each single-piece row that is not already Bad and whose piece the recovery result calls Damaged, it sets the mark to Bad and the fault to ContentDiffers, records the number from 1 in contentBad, fails the outcome, and then sorts. The merge's VerifyFirst runs only VerifyWithChecksums, so a damage finding made earlier is lost. I am moving that loop into MarkContentBad, which takes a list of piece numbers counted from 1. This lets VerifyWithRecovery feed it SetRepair::DamagedPieces, and lets VerifyFirst feed it a new MergeRequest::knownDamaged list, so both paths share one rule.

The loop keeps the same skips. It passes over run rows and rows already Bad, since a missing piece that an interrupted merge took up must stay as it is. When the list is empty or there are no rows, it does nothing. Tests should check four things: a known-damaged single piece fails the merge's verification with ContentDiffers, an already-Bad row is not counted twice, run rows are untouched, and contentBad comes out sorted.